When the shown sweep belongs to another task, handing it to the background sweep's take still walks the stale points and then waits for the worker thread to finish every remaining point. The caller can stall for the whole computation. A stale sweep should stop the background work promptly.

Right now take() loops over both axes even when sweep.generation differs from w.generation. It marks finished points as taken without copying them and counts the open ones. Then, because the generation differs, it joins the thread and resets current_. The join is the problem. If points are still open, the thread is still computing, so join() blocks until the whole sweep is done, and those results are then thrown away. The loop is also wasted work.

I want to check the generation first. On a mismatch I call cancel() and return false, so the worker is told to stop rather than waited on. I still need to confirm that cancel() signals the thread, joins it, and clears current_. With that check done, the loop only runs for a matching sweep, so copying no longer needs its own generation test. The join is then only reached when open is 0, where the thread has at most its return left. The header comment should say that a sweep of another generation cancels at once.

A test should pin down several things. A take() with a mismatched generation returns false and leaves the sweep untouched. It does not wait for unfinished points. A later take() returns false. A matching take() still copies its points and counts them in done_count.